There is no way today to tell the command line the largest JPEG size wanted. Users need to give that limit in plain bytes or with a unit such as 300kB or 1MiB, in any letter case. A value that cannot be read must still reach the run's checks, so they can refuse it instead of having it quietly dropped.

The option table in this parser maps each command-line word to a Settings field through an OptionKind. ApplyOption then stores the value according to that kind: Integer, Float, Word, Text or Switch. None of these fit a size with a unit. Integer would reject "300kB" or cut it short, and Word only picks from a vocabulary. So I am giving the JPGMaxSize field a new ByteSize kind. It reads its value with ReadByteSize and stores the result through the same StoreNumber path as the other numbers.

The tricky part is a bad value. If I left the field alone, an earlier "--jpg-max-size=300kB" would quietly survive a later bad one. So I store -1 instead, which the run's checks refuse with "Invalid jpg-max-size value." The table entry carries no also-field, so nothing else is set as a side effect. Tests should pin down several things: kB and MiB values in either letter case, "5 parsecs" giving -1, the last value given winning, 0 turning the limit off, and the default being 0. It is also worth checking that the existing "--jpg-save-as=smallest" still gives 4.